Redacted reports should keep the relations between the addresses and hosts they hide, so a reader can still follow a network layout. Today an IPv6 network's own address, such as fd00:9:: for its /64, comes out with a made-up interface part. It then no longer reads as that network's address, though it should stay in the same pseudonymous network as its hosts. The other relations also need guarding against regressions: IPv4 hosts of one /24 staying in one, network and broadcast addresses staying such, link-local staying link-local, and hosts of one domain sharing one pseudonymous domain.

TPseudonyms::IPv6Of builds a pseudonym in two halves. The upper eight bytes map through Part to a numbered 2001:db8 prefix, so addresses sharing a /64 share a pseudonymous prefix. The lower eight bytes always go through Part under EKind::kIPv6Interface and are replaced by a numbered 16-digit hex value. A network address, whose interface bytes are all zero, is therefore treated like any host. Its zero interface becomes some number, and the result, once formatted by inet_ntop, no longer ends in "::". The fact that it was the subnet's own address is lost.

I'll make IPv6Of check whether bytes 8 to 15 are all zero and skip the interface mapping in that case, leaving those bytes of the pseudonym untouched. This depends on the pseudonym array starting out zeroed, which I need to confirm where it is declared. I could instead teach Part or the numbering never to hand out zero, but that would still send the network address through the interface map and use up a number. A check right where the halves are assembled is narrower and says what it means. The prefix half is unchanged, so fd00:9:: and fd00:9::7 still share a prefix. Addresses like ::1 have a nonzero interface and are unaffected.

The test should map related pairs through one TPseudonyms and check two things for each: that both pseudonyms match a shape whose captured group is equal, and that the two pseudonyms still differ. The pairs cover IPv4 hosts in one /24, IPv4 .0 and .255, an IPv6 network and its host, a fe80 link-local pair, and two hosts of one domain. It should also check that the pseudonym of fd00:9:: ends in "::". Some of these relations probably already hold, which is worth checking, but pinning them all together guards against regressions.